The Matter test support replaces the stack's random source with a fixed byte pattern, and fakes failure by returning an error outright. So no test exercises what the board really uses: mbedTLS seeded from the chip's hardware generator. A broken generator is never seen the way the firmware would see it. I want the tests to draw randomness through the same path as the board, on the simulated generator. A "random source fails" start should mean the generator is actually broken, and a callback such as uECC_RNG_Function should fill buffers normally and report a failed source.

Right now this support file defines chip::Crypto::DRBG_get_bytes itself. It writes i * 37 + 11 into each byte, or returns CHIP_ERROR_INTERNAL when start_results().random_fails is set. That bypasses mbedTLS and the simulated HWRNG completely, so the health testing and reseeding that happen on the board go untested. The file also includes CHIPCryptoPAL.h only to provide that override.

I'll delete the override and let the real crypto layer link in. For that to work, boot has to do what the board's start does: vexa_hal_random_init for the generator's clock, then sl_mbedtls_init so mbedTLS sits on the heap and the kernel. I run both inside vexa_sim::run_task because they touch the kernel. I thought about keeping a flag inside a fake DRBG, but then failure would still be invented above the entropy layer. Instead, start_stack maps random_fails onto the simulated chip with vexa_chip_rng_set_stuck. While the generator is stuck and running, every read returns the same word, so the source fails its health test the way real hardware would. Because the value is set on every start_stack, a stuck state from one test cannot leak into the next one through a stale flag. I'm also dropping the custom main that called _exit to skip static destructors. I still need to check whether the test binary gets a main elsewhere and whether teardown of a running system layer is handled there.

A failure only surfaces when the DRBG reseeds, not on every call. The new test should therefore confirm that uECC_RNG_Function fills all 20 bytes from a healthy source. It should then mark the generator stuck and call repeatedly, up to a bound, until the callback returns 0, and clear the stuck state afterwards. The mbedTLS config probably needs MBEDTLS_ERROR_C for readable errors, and the existing start-failure tests need to still pass with the stuck-generator model.